Jinja's %-formatting helper accepts a single Value and has to guess whether it is a list of positional arguments, a mapping for %(name)s, or one value. Callers cannot say which one they mean. That makes real Python cases impossible to express: a tuple holding one list, or positional arguments supplied alongside a mapping. Callers need a way to pass positional arguments and a name mapping separately.

At present percent_format takes the format string, one `const Value& args` and a strict flag. Its comment says args may be a list, a map for %(name)s, or one value. Packing all three into one Value means the function decides from the value's kind how to read it. A caller that holds a single list meant as one positional argument has no way to say so. I want the call site to make that decision. The new signature takes a `std::span<const Value>` for the positional arguments and a `const Value* mapping` for named lookups, with nullptr meaning no mapping. The header then needs `<span>`.

Every caller of percent_format has to change, probably the `%` operator and the format filter. Each should build the span itself and pass the mapping only when it really has one. Tests should pin down a single list argument, %(name)s with a mapping, a missing mapping when %(name)s is used, and an argument-count mismatch under strict.